When a workbook cannot be saved or opened, the error message names the file through a Cp1251 conversion. Paths with characters outside that code page, such as a Chinese documents folder, show as question marks. The user should see the real file path in the error window.

Today, when Shell().OpenDocument fails, Run builds the message by putting Utf8ToCp1251(path) into kNoApplication and passes only that text to ShowMessage. In the save branch of Run and in SaveForUser, an ESaveError is caught and only e.what() goes to SetRejectionMessage. The message text has to stay Cp1251, so a UTF-8 path that cannot be expressed in it turns into "?" in the message. The only full copy of the path never reaches the part that displays the error. Re-encoding the message itself is not an option, because the message format is fixed. So I keep the Cp1251 text as it is and carry the original UTF-8 path alongside it. For the open failure I call ShowFileMessage(message, path). For save rejections I pass e.Path() as a second argument to SetRejectionMessage.

This only helps if the path is kept all the way down. ExcelError has to record the file the spreadsheet's refusal names, set in ExecMacro from the DDE conversation. The exception the exporter raises must expose it as FilePath(). I still need to check that ESaveError fills Path() on every throw. The test should use a non-Cp1251 folder name and check two things: the message still reads "??", and FilePath() equals the untouched UTF-8 path.